Test files hard-code the compile-time source directory macro wherever they locate fixture sites, compiler cases or the shipped message file. I want all of them to find the source tree through one shared test-support lookup, so that changing how that location is resolved means editing one place instead of every test.

Right now this many-connections test builds its template path by wrapping `ZARV_SOURCE_DIR` in `std::string` and appending "/tests/core/sites/busy". The other tests do the same for their site roots, case directories and data/zarvmsg.conf. That scatters path resolution across the suite. Any change to where the tree is found, such as a runtime override, would have to touch every file and could easily miss one.

I'll put a `zarvtest::sourceDir()` returning `std::string` in tests/support/test_paths.h and switch every caller to it, keeping each appended suffix the same. Several callers, such as `kSite` and `kCasesDir`, are namespace-scope constants initialised during static initialisation. So the helper must not depend on other static objects that may not be constructed yet. The helper also has to be linked into every test target that uses it. A check should confirm the returned path still reaches the same fixtures as before, for example that data/zarvmsg.conf exists under it.